The two write actions, "Yaz" and "Degisiklikleri Yaz", each carry their own path to the device: confirmation, guard, write and read-back are handled separately, so the two can drift apart. Both should follow one flow. First the plan of what will be written, then a confirmation question that reports what the plan found, then the write under the writer's guard. The saving routine itself should no longer ask anything.

Right now the class has two private helpers around the write. VerifyWritten(address, model) reads back the settings a run wrote and returns the error count. EditedButNotWritable(model, covered) logs and records the edited rows that the catalogue does not let be written. AyarKaydet has two overloads, one taking onlyChanged and one taking a TWriteRun. Its comment says it writes the values and the store command and reads them back when VerifyAfterWrite() is on. What it does not say is who confirms with the user. With the "Yaz" and "Degisiklikleri Yaz" actions each reaching it separately, confirmation and guarding probably get done, or missed, in more than one place.

I want a single private entry point, Write(run, question), shared by both actions. It builds the plan, asks the question together with what the plan found, and runs the write under the TSettingsWriter guard. AyarKaydet's comment then states that it asks nothing: the caller has already asked and holds the guard. I am dropping VerifyWritten and EditedButNotWritable from this header. Their work probably moves into the plan or the TSettingsWriter side, and I still need to check where the verify step and the "edited but not writable" reporting end up in the .cpp files, so that neither is lost. Tests should confirm three things. Cancelling the question writes nothing. Both actions show a question that includes the plan's findings. Read-back verification still runs when VerifyAfterWrite() is on.